The T-SQL translator does not handle the `date` type well. Adding days to a `date` yields a datetime. Asking for its hour gives an answer where SQL Server raises an error. A `date` in a string concatenation reads like a datetime ('Jan  5 2024 12:00AM') instead of '2024-01-05'. The date parts iso_week, microsecond and nanosecond are rejected. OBJECT_ID ignores its type argument, and OBJECT_NAME is missing, so scripts written for SQL Server fail or behave differently here. These should match SQL Server's results and error messages.

Today `dateadd` always types its result as datetime and only keeps the argument's type for smalldatetime, wrapping the call in `tsql_to_smalldatetime`. With `date` now a real type, and `is_datetime()` elsewhere counting it alongside datetime and smalldatetime, a `date` argument falls into the datetime path. It comes back with a time part and the wrong type. I extend the smalldatetime branch so a date keeps its type and goes through `tsql_to_date`. I pick the wrapper on the type rather than adding a second branch, because the logic is otherwise identical.

SQL Server refuses time parts on a date in `dateadd`, `datepart` and `datename`: "The datepart hour is not supported by date function dateadd for data type date." I add a small `check_date_part` helper that both translators call once the part is resolved and the date argument is typed. It fails with `kDatePartNotSupported` for hour, minute, second, millisecond, microsecond and nanosecond. The check runs on the resolved full name, not on what the user wrote, so `hh` and `hour` fail alike. It does nothing for datetime and smalldatetime.

The `date_part` name table lacks iso_week (isowk, isoww), microsecond (mcs) and nanosecond (ns). I add them, and I put the table one entry per line, which keeps additions readable. Whether the runtime `tsql_dateadd`/`tsql_datepart` functions accept these names still needs a look. If they don't, the translator would emit calls the engine can't evaluate.

In `text_arguments`, a datetime turned into text uses style 0. For a date, SQL Server's CAST to text gives the ISO form, so I use style 23 when the type is Date. That too depends on `tsql_datetime_text` supporting style 23, which I should confirm.

For objects, the runtime `object_id` now takes an optional type ('U', 'V') and returns negative ids for '#' tables. The builtin entry currently passes only one argument through, probably because the template count in `same_name<1, …>` limits what reaches SQL. I raise it to 2. I also add `object_name` with one argument and an nvarchar(128) result, which is SQL Server's sysname width. Its runtime function has to exist alongside object_id, so I still need to confirm it is registered.

Finally, `Emitter::function` only searched `Builtins`. I want it to fall back to a second `ScalarBuiltins` table, where those functions are kept apart from this file. I keep the argument-count check shared through a generic lambda, so both entry kinds give the same "requires n argument(s)" error. The unknown-function error fires only when neither table knows the name.

Tests should pin down several things: `dateadd(day,1,cast('2024-01-05' as date))` stays a date; `datepart(hour, <date>)` and `dateadd(ms, …, <date>)` raise the date-part error with the exact message; `datepart(hour, <datetime>)` still works; iso_week, mcs and ns resolve; concatenating a date gives '2024-01-05'; `object_id('t','U')` finds a table but `object_id('t','V')` does not; `object_id('tempdb..#x')` is negative; and `object_name` of that id returns the name.